Three benchmark sources each carry their own copy of code that reads the process's CPU time through getrusage and reports it per iteration. The copies have already drifted: they differ in names, comments and casting. I want one shared definition that all the benchmarks use, so the measurement is done the same way everywhere and is kept in one place.

Right now this file defines its own ProcessCpu RAII class. Its constructor records user plus system time from getrusage(RUSAGE_SELF), and its destructor writes the difference divided by state.iterations() into the "cpu_ms" counter. The livery benchmark has an almost identical class built on a free processCpuMs(). The whole-scan benchmark has only a free lf_processCpuMs(), which leaves out the static_cast on tv_sec. Together that makes three copies of the same measurement with small differences. I am moving both the free function and the class into a shared header, bench/process_cpu.h, under a bench_cpu namespace, and pulling them in with using-declarations. That way the existing ProcessCpu call sites and BENCHMARK registrations stay as they are, and the local sys/resource.h includes can go.

The shared ProcessCpu has to behave exactly like the local one. It must keep the "cpu_ms" counter name and the per-iteration division so that reported numbers stay comparable. The whole-scan file keeps its own std::max(1, iterations) guard at its call sites. The class's division by iterations() is unchanged, so a zero-iteration run behaves as it did before. If I test this, the test should check that cpu_ms is still emitted and roughly matches the old value for the same workload.